When the registry editor's export asks the atomic file writer to flush while writing, nothing is set up at that call. The flusher is only created partway through a later Write. Setting it up should happen at the request itself, so Write only hands off each finished megabyte.

Today FlushWhileWriting only sets flushWhileWriting_. Inside Write, after sync_file_range and the update of sent_, the first time that block runs it builds the FileFlusher on fd_ and then asks it. So an allocation, and whatever the FileFlusher constructor does, happen in the middle of the hot write path. The writer also carries a flag whose only job is to say "make the flusher later". I will build the flusher in FlushWhileWriting itself, guarded by fd_ >= 0 and by !flusher_ so that a repeated call does nothing. The flag goes away, and Write just calls Ask when a flusher exists. The header comment on flusher_ needs updating: the object now comes from FlushWhileWriting, while its thread probably still starts at the first Ask.

The edge case is a file smaller than one megabyte with flushing requested. The flusher then exists but is never asked. EndEarlyFlushes will call Finish on it instead of returning 0 early, so I need to check that Finish on an idle flusher returns 0 and joins nothing. A writer whose fd_ is invalid gets no flusher and behaves as before. Tests should cover three cases: a small file with flushing requested commits cleanly, a multi-megabyte file still flushes and commits, and calling FlushWhileWriting twice is harmless.